Two problems in Module need fixing. First, a layer that appears more than once in a model, whether registered twice or held by two sub-modules as tied weights, is listed once per appearance in `parameters()`. An optimizer then steps it more than once per step and a regularizer counts its penalty more than once. It should appear once, at its first place, while `named_parameters()` still names it under every path. Second, when `predict` fails inside `forward`, the model and its children stay in evaluation mode. Later training then runs without dropout and with frozen batch-normalization statistics. The mode should be restored however `predict` ends.

Today `Module::parameters()` goes through `children_` and appends each child's parameter list in turn. A layer reachable through two children therefore contributes its weight and bias twice. This happens with "a" and "b" both pointing at `first`, and also with an encoder and a decoder that each hold `second`. Anything that consumes that list takes duplicates as separate parameters: the optimizer updates the same tensor twice per step, Adam probably keeps two sets of state for it, and L2 adds its penalty twice. My fix tracks the tensors already listed in an `unordered_set` keyed on tensor pointer and keeps only the first occurrence. That preserves the order of first appearance. I deduplicate by tensor rather than by layer so the check works at every nesting level without parameters needing to know about layers. `named_parameters()` is left as it is. Naming one tensor under two paths is legitimate, and the serialization test already relies on those names.

`predict` currently records `was_training`, switches to `train(false)`, and restores the mode only on the normal return path. A throwing forward therefore leaves the whole tree in evaluation mode, and the existing test enshrines that behaviour. The tape is already restored on failure, so the mode should get the same treatment. I'll use a small RAII guard in an anonymous namespace that captures `training()`, calls `train(false)`, and calls `train(was_training)` in its destructor. A try/catch that rethrows would also work, but the guard covers every exit and mirrors how the tape is handled. The guard has to capture the mode before switching it. It also has to handle a model that was already in evaluation mode, and restore it to evaluation mode afterwards rather than forcing it back to training.

In the tests, the repeated-layer case becomes a, b, c holding `first`, `second`, `first`. The expected parameter list is first's weight and bias followed by second's, with six names. A tied encoder/decoder case checks that nested sharing also yields each tensor once. For `predict`, the failing-forward test loops over both starting modes and asserts that the model and a registered child both end in their starting mode, and that the tape is restored.

Elsewhere, the JIT graph training test checks that a shared layer ends up with two params and trains identically to a single registration. Whatever builds the optimizer and regularizer inputs probably goes through `parameters()`, but I still need to confirm that nothing else walks the children separately.